When a picture file is rewritten while ImageBox::ReadMetadata is reading it, the metadata from that half-old, half-new read is kept as the file's metadata. The read should fail with a clear "file changed" error and leave the previously held metadata untouched.

Today ReadMetadata opens the file, checks it against kMaxFileBytes, and parses file.readAll() straight into *m_meta. Nothing notices if the file changes during the read, so m_meta can end up holding metadata that belongs to neither version of the file. The other readers of picture files are switching to mappedfile::readWhole, whose Contents reports changedWhileRead(). This path should follow the same rule, so a metadata-only read does not quietly accept what the decode paths now refuse.

I parse into a local MetadataStore first. I check changedWhileRead() only after imagemetadata::read has finished, because the bytes can be pages of the file that are still live while parsing runs. On a change I return FileNotFound with mappedfile::changedMessage(path). Only a clean read is moved into *m_meta, so a failure keeps the old metadata. Parsing straight into m_meta and then rolling back would need a copy anyway. A test should change the file during the read and check that the call returns false, shows that message, and leaves the old metadata unchanged.